When a control opens a text entry with a starting string longer than its mTextEntryLength, the edit box should show that whole string instead of a cut-down one. The limit should only stop further typing, so existing values are never silently shortened when the user commits.

The declaration comment on CreateTextEntry says the box holds at most the control's mTextEntryLength characters. That reads as if the starting str is cut to that length too. If that is how it behaves, a value longer than the limit opens in a truncated form, and pressing Enter, or clicking elsewhere, hands the shortened text to TextFromTextEntry. The user would lose data without touching it. I still need to check what each platform's edit-box code actually does with str before I rely on that. I am not raising or dropping the limit, because mTextEntryLength is still useful for capping new input. The fix is to apply it to keystrokes only, seed the box with str unchanged, and rewrite the comment to match.

The main edge case is a starting string already over the limit. The user should be able to delete or edit within it, but not add characters until the text is back under mTextEntryLength. An empty default str should behave as it does now. Escape should still close without a call. A test should open an entry with a str longer than mTextEntryLength, confirm the full text shows and comes back unchanged on Enter, and confirm that typing past the limit is refused.